The module tag "lumbra$LUMBRA" used to load window descriptions is written out separately in each source file that opens a window, at least in the main viewer and the "Sample..." colour window. If it ever changes, every copy must be found and edited. There should be one shared definition that all these windows use.

Right now RunViewer builds the main window by passing a file-local kModuleTag, set to "lumbra$LUMBRA", into CreateWindowFromDescription along with kMainWindow. ColourSampleWindow has its own identical kModuleTag in its own anonymous namespace. There are two copies of the same string with nothing keeping them in step. I want a single kViewerModule in a shared app/viewer_module.h. Each caller includes that header and drops its local constant. The per-window names, kMainWindow and kWindowName, stay local, because each belongs to just one window.

The header has to define the constant so every includer gets the same value without clashing at link time. A constexpr inline variable probably fits best. Other window files likely carry the same local tag too, so I should search for "lumbra$LUMBRA" and switch every match. Behaviour does not change. A test can check that kViewerModule equals the old string, and that the main and sample windows still create successfully.